The simulator's injected fault, once it starts after the configured number of commands, lasts for the rest of the session. A passing burst cannot be simulated: a few lost or garbled replies followed by normal answers. That is the case a client's retry and recovery logic most needs to survive. Users want a `--fault-for N` option that limits the fault to the next N replies. Separately, garbage replies must never be mistakable for a "busy" reply.

Today `SimSession::send` picks `mSetup.fault` whenever `mCommands > mSetup.faultAfter`, so the fault never ends. I'll add a `faultFor` count to the setup, where 0 means unlimited, and narrow the condition. The fault applies when the command count is past `faultAfter` and, if `faultFor` is nonzero, no further than `faultAfter + faultFor`. Keeping 0 as "all" preserves the existing behaviour for everyone who doesn't set it. On the options side, `--fault-for 0` should be rejected, because a user who asks for a burst means at least one reply. The parse, usage text, `sessionSetup()` and the options tests all need to carry the new field.

While I'm here, `junkLine` only steers away from a leading 'R'. A busy reply probably starts with 'B', so junk starting with 'B' could be taken for one. I'll replace both letters with '?' and update the comment and the garbage test to match. A new test should pin the burst with `faultAfter` 1 and `faultFor` 2 under NoReply. The first command is answered, the second and third get nothing, and the fourth is answered again.